Every submission the batch hands to the renderer is sized for the worst case: room for hundreds of thousands of vertices and indices, and never fewer vertex slots than a whole 16-bit mesh can have. Each upload is therefore large even when the frame draws little, and splitting a big mesh still needs room for its full vertex set. I want small submissions (a few thousand indices) so every upload stays cheap. Meshes and spheres larger than that should still draw correctly, in whole triangles and in call order, with each piece carrying only the vertices it uses.

Right now `DrawBatch` defaults to `1 << 18` vertices and `3 << 18` indices per submission. The constructor raises the vertex limit to at least `kMeshVertexLimit` and the index limit to at least 6. The header comment says why: meshes have 16-bit indices, so the vertex limit has to leave room for a whole mesh. The current splitting in `mesh()` divides only the triangles between submissions, and it probably relies on the entire vertex array fitting next to each piece. That is what keeps the buffers big. The vertex floor cannot drop while a piece might need every vertex of the mesh.

To shrink the limits, a piece has to carry only the vertices its own triangles reference. I'll set both defaults to 8192. A piece never has more vertices than indices, so with equal limits the index limit is the one that decides. The floors have to change too. Something still has to go out unsplit, and the largest such shape is a 256-segment circle. That sets `kMinVertices` to 257 and `kMinIndices` to 768, and the constructor clamps to those values instead of to `kMeshVertexLimit` and 6.

The splitting goes into a shared `indexed()` routine that takes a `per` count per primitive. Triangles and line pairs can then share it. If the whole thing fits in what is left of the submission, it takes the old path: `reserve`, a memcpy of the vertices, and rebased indices. If not, it goes piece by piece. Before each piece it flushes if not even one more primitive fits. It then walks whole primitives until either the index room (rounded down to a multiple of `per`) or the vertex room runs out. Each source vertex is copied on its first use within the piece, and its new slot is remembered. I'm pulling the run bookkeeping out of `reserve` into `add_run`, because this path writes straight into the buffers and still has to merge into or open a run with the same camera/texture/primitive rule.

For the remembered slots, clearing a 65536-entry table for every piece would be wasteful now that pieces are small and numerous. A hash map per piece would also cost more than needed. Instead, a `Remap` table of `kMeshVertexLimit` entries carries a stamp, and `stamp_` increments per piece, so stale entries simply fail the comparison. The one edge is wraparound. When `++stamp_` reaches 0, I clear the table once and restart at 1, so an old entry can never match. The work stays linear in the index count however the mesh is ordered.

Spheres need the same treatment. With `kMaxSphereDivisions` at 128, a sphere can easily exceed 8192 indices. So I'll build it into `scratch_vertices_`/`scratch_indices_` and send it through `indexed()`, wireframes as line primitives. The header also gains `max_vertices()` and `max_indices()` so tests can check against the actual limits.

Tests should pin down several things. Each submission stays within the limits. Every run starts and ends on a multiple of `per`. Each submission holds no vertex that nothing references. Flattening every drawn primitive's corners in draw order for a texture should reproduce the mesh's own corner sequence exactly. A byte comparison of vertices with a reported first difference makes failures readable. Cases to cover: a mesh that fits, one that doesn't, a mesh whose indices jump around its vertex array, large spheres, and probably the project's built-in assets loaded through the OBJ reader.